With thousands of objects in a manager (around 10,000 sprites), the update pass and the draw pass are far too slow. Updating walks object records scattered over the heap and takes one cache miss after another. Drawing issues separate GL calls for each object, even when many objects share the same kind. Object types need a way to let the update pass fetch their memory early, and a way to have their quads drawn together. Existing callers of insertObject must keep compiling unchanged.

Today the _object record holds data, layer, draw, update, destruct and event. updateObjectManager walks each layer's children in order and calls update on each one. Because the nodes and their data lie all over the heap, every step waits on memory. My plan is to let an object type supply an optional prefetch callback that issues __builtin_prefetch for whatever its next update will read, and must change nothing. The pass calls it a couple of objects ahead and prefetches the node and data lines itself further ahead. It goes in the record as a new field after event. insertObject gets a trailing parameter that defaults to nullptr, so current call sites stay valid. The header comment needs to spell out that contract. The callback is called with object data that is non-null, and the field may be null.

For drawing, I want sprites to add quads to glQuadBatch and not draw them straight away. The manager then flushes the batch whenever the draw function changes from one object to the next, and once at the end of the pass. That way other kinds, which draw with their own GL calls, still come out in back-to-front order. I'm noting that ordering rule on drawObjectManager. Tests should check three things: a null prefetch is fine, removal during the pass doesn't break the lookahead, and a layer mixing batched and unbatched kinds draws in the same order as before.